During an uninstall the batch file that waits for the program to exit and then deletes it is written to the user's own temporary folder. That folder belongs to the unelevated user, who can rewrite or replace the file while it waits, and it then runs with the uninstall's rights. The batch file should instead be made in the Windows folder's "Temp", where users can create files but cannot change other users' files. The user's temporary folder should be used only when that location cannot take the file. The uninstall should also still succeed when the user's configured temporary folder is missing.

Today CreateBatchFile asks GetTempPathW for the temporary folder and joins kBatchName onto it. It clears whatever stands at that name with RemoveAsItself and creates a new stream there. If the name cannot be freed, it tries a bounded run of spare names of the form "Uninstall_Kva.%u.Bat". The careful handling of whatever was already at the name is good. The problem is the folder itself. GetTempPathW follows TMP and TEMP, so the file lands in a folder the user's unelevated side owns. The batch then sits there for a while, waiting for the program to end, and runs with the uninstall's rights. Anything the user can rewrite in that window ends up running with those rights.

The fix is to choose a folder the user cannot rewrite other people's files in. The Windows folder's "Temp" fits: users may create files there but cannot change files they do not own. I'll split the current function into CreateBatchFileIn, which takes a folder and keeps the existing free-the-name-or-take-a-spare logic unchanged. CreateBatchFile then becomes a wrapper. It gets GetWindowsDirectoryW and checks the returned length against the buffer. It joins "Temp" onto it, and it makes sure the result is a folder with IsFolderAttr(GetPathAttributes(...)) before trying there. If that path fails, it falls back to GetTempPathW as before. I considered requiring elevation or refusing to uninstall without the Windows Temp folder. That would break unusual setups for no gain, and the fallback keeps the old behaviour wherever the new location is unavailable.

There are a few edge cases. GetWindowsDirectoryW can return zero or a length that doesn't fit, so both checks need to stay. The Windows Temp folder might not exist, which is what the attribute check covers. A planted file or link can still sit at the fixed name in Windows Temp. CreateBatchFileIn already deals with that by removing the entry as itself or moving to a spare name. The fallback matters most when Windows Temp exists but refuses the create for a reason other than a taken name.

The tests need to follow. BatchPath in the test file has to point at the Windows folder's Temp, so I'll add a BatchFolder helper built from GetWindowsDirectoryW. The code that plants a link at the batch name goes through a host-side Unix path. It should use the folder's name as the disk records it, so I'll pass it through GetLongPathNameW to get the host's own case.

The row whose TEMP points at a missing folder used to expect exit code 2 and no removal. That outcome no longer follows, because the batch no longer depends on the user's temp folder, so the row and the per-row exit code both go. Every remaining row should now end with exit code 0, the program folder gone, and the batch started. In rows that set TEMP, I'll put the installation inside that folder, for example the one whose name has "&", "(", ")" and "^". The folder must then be created before the Installation is built. That way those characters are still exercised through the program folder's path, which the batch quotes.

The test should pin down several things for every row, planted or not. The start record must contain the system interpreter's command for the path actually used. That path must be BatchPath or BatchFolder plus "Uninstall_Kva.0.Bat", never anything under the user's TEMP. The victim file and the browser cache behind a linked temp folder must survive. Neither the planted marker nor the user's COMSPEC program may run. The batch file must remove itself afterward.